When no printer is installed, choosing Print on a club card (and on the gallery page) only shows the error "Nenhuma impressora disponível para imprimir." and the user can't keep the page at all. Instead, the user should be asked whether to save the page as a PDF. If they accept, a save dialog should propose a file named after the card's caption. The card should stay open either way.

Today Printing::printWindow grabs the window's client area and hands the image straight to printImage. With CUPS knowing no printer, that fails and the general error report shows the "VELMORA v1.0" error box, which is what the card test pins. I want printWindow to check hasPrinter first and print as before when one exists. Otherwise it asks a Yes/No question through Dialogs. On Yes it offers a save dialog whose starting path comes from the form's windowTitle, with characters a file name can't hold replaced, in the documents folder or home as a fallback. Then it writes the image through QPdfWriter at the same physical size as on screen. Because printWindow now needs the dialogs, its signature takes a Dialogs&, and every caller probably needs updating.

For the card test I queue MsgResult::Yes and let the save dialog be cancelled. That way nothing is written, yet the proposed name can still be checked. So the test asserts two dialogs: first a Question, then a "save" entry. The save entry's file name must equal the card's windowTitle plus ".pdf". The card must stay visible. I clear the dialog log before triggering, because opening the card may already record dialogs. The test's name and comment change to match.